The code base is not formatted consistently. In this test file (and across the project) some lines run well past the line-length limit, short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others, and long argument lists wrap at arbitrary points. This makes diffs noisy and reviews harder, because every edit invites unrelated reformatting. The wanted outcome is that the file follows the project's formatting style throughout, with no change at all to what the tests check or how they behave.

The file holds the map and salary-transfer tests. There is a `Demo` helper whose `sum` builds one SQL aggregate over the `proc` and `func` tables, and a `CsvColumnSum` helper with a small splitter for semicolon-separated cells. The tests run the CLI with long argument vectors, call `pdftotext` and `xmllint` through `std::system`, and compare totals. All of this already works. The problem is only its layout. Several statements are far longer than the rest of the code allows. The splitter's `if (c == '"') quoted = !quoted;` and the `else if (c != '\r') cell += c;` keep their bodies on the condition line, while neighbouring branches use braces on separate lines.

The cause is that the project has a formatter style that these lines never went through. The other files touched alongside show the same rules: includes sorted alphabetically, so `base/...` comes before `payroll/...`; single-statement `for` and `if` bodies moved onto their own line; one-line function bodies expanded. So the right fix is to run the project's formatter over this file as it stands. I don't want to hand-tweak a few lines, because any hand choice will be undone the next time someone formats the file, and a mix of hand and tool layout is exactly the noise I want to remove.

The one thing I have to watch is that reformatting changes only whitespace outside string literals. The SQL in `Demo::sum` and in the `COUNT(DISTINCT p.C_FUNC)` query gets broken across lines. Where a literal is split into adjacent literals, the space has to stay inside one of them. "... WHERE " followed by "p.DATA = ? ..." still concatenates to valid SQL, and the formatter keeps the original characters, so this should hold. Likewise the `+ expression +` and `+ where +` pieces keep their order and surrounding parentheses. The shell command strings for `pdftotext` and `xmllint` are only rewrapped, and their quoting stays the same.

The argument vectors are the other spot to check. The formatter aligns the braced initializer lists of `args` into columns. That looks odd, with pairs like "--from", d.from landing in different columns, but the element order is unchanged, so the CLI sees the same arguments. For the `RunCli({... "--out", xml.string()})` calls only the wrap point moves. I won't reorder or regroup those lists by hand to make the columns read as flag/value pairs. The formatter would just re-align them again.

The `bank` and `net` expressions in the last-page test wrap `FormatAmount(d.sum(...), 2)` over several lines. The precision argument 2 and the optional `where` clause `"f.C_PAGA = 3"` stay attached to the same calls, so the expected totals are computed exactly as before. In `CsvColumnSum` the dangling-else structure stays the same: the first `if` pairs with the `else if (c == ';' && !quoted)` block, and the final `else if (c != '\r')` still closes the chain. Moving bodies to their own lines doesn't change which `if` an `else` belongs to here.

Since this is formatting only, no new test is needed. The existing tests are the check. The map totals against stored run lines, the last-page totals in the PDFs, the CtrlSum and NbOfTxs in the SEPA file, and the bad-IBAN refusal should all behave exactly as they do now. A useful guard is to run the formatter in check mode over the tree afterwards, so that it reports nothing for this file and the others done with it.